A lambda that uses a function parameter can still compile when the body later rebinds that parameter, for example with `p += 4`, a tuple assignment, or a conditional `p = 0`. Kestal copies captured values when the lambda is created, so the result can silently differ from Python. Such lambdas should be rejected with the usual "assigned more than once" message, including inside methods.

In `analyse_body_assignments`, bindings are counted only across the body. A name counts as single-assignment when its count is exactly 1. A parameter is then added to the result only if the body never binds it at all. That treats a parameter the body binds once, say `p += 4` or `except ValueError as p`, as single. But the call has already bound it, so that body binding is really the second. The lambda-capture check relies on this set and lets the closure copy a value that Python would see change. The fix is to treat the call as one binding: bump each parameter's count before filtering for count 1, and drop the separate pass over the parameters. That is simpler than special-casing parameters at each binding form, and it covers augmented assignment, tuple targets, branches, `try`/`finally`, and `except ... as` uniformly.

The existing analysis expectations have to change. With `q += 1` in a `finally` block, `q` is no longer single. With `except ValueError as p`, `p` is no longer single. I'll add analysis cases for a plain rebind, an augmented one, a tuple rebinding both parameters (empty result), and a conditional rebind. On the codegen side, a test should pin down the exact rejection text and position, for instance 2:9 for the lambda in a function and 3:13 inside a method. The message should name the offending parameter, which for the tuple case is `q`.